The fuzz harness's compression table is hand-aligned in a way that doesn't match the project's formatter style. The other sources are also drifting from it, wrapping early or leaving stray blank lines. The code should read as the formatter would produce it, so that future edits don't carry unrelated whitespace churn.

In this fuzzer, the kCompression table lists BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, kCompressionVideo1 and kHandlerMjpeg across two lines with column padding. The padding is uneven, and an automatic formatter would not produce it. Elsewhere in the project, calls such as MakeVideoFormat and declarations such as RowToBgr and RowTo555 wrap well before the line limit the formatter evidently uses. That makes each file look hand-edited, and every later touch risks a noisy reformat. The fix is purely layout: put the braced list on its own indented line after the opening brace, with single spaces between entries.

Nothing semantic should change. The six entries stay in the same order, since data[0] % 6 indexes them, and kBits is untouched. I considered keeping a columnar layout with a formatter-off comment, but the table is short and a plain list reads fine. No new test is needed. Building the fuzzer and running the existing suites should pass unchanged.